The console companion misjudges whether a run wrote its log. It deletes the old log and then compares bytes. A new log identical to one that could not be deleted is taken as not written. The companion should recognise a freshly written log reliably on every platform.

Today the companion deletes the previous log before the run. If the file survives, it keeps the old bytes and treats an identical log afterwards as unwritten. The caller is moving to a witness of the previous file. On POSIX that witness holds the file open, so its inode cannot go to a new file, and a device/inode mismatch tells a rewrite apart even when the bytes match. On Windows the file index can be reused, on FAT and under Wine, so the program there signals through a named event. The shared interface therefore gains a `toldLogWritten` out-parameter on `runWithOwnParameters` and a `tellLogWritten` call.

For this POSIX file I only need to honour the new contract. I set `toldLogWritten` to false at the very top, so it is defined even when an early failure return is taken. I make `tellLogWritten` an empty noexcept function. I considered adding a real signal here, such as an inherited pipe or descriptor. The held-open witness already answers the question, so that would only add moving parts. One thing needs a look: whether `saveLog` writes a new file or truncates the old one in place. An in-place rewrite with identical bytes would keep the inode and still read as unchanged. Tests should pin down three things: `toldLogWritten` stays false on POSIX, calling `tellLogWritten` is harmless, and exit status handling, including 128 plus the signal, is untouched.